Ending a download from inside one of its own reports is not handled. If the owner cancels the download, or lets the ShareDownloader go entirely, while a progress report is running, the stream goes on using itself after it has been deleted. This can happen on resume, whether it writes out held bytes or a held end, and while received bytes are written. A write-failure report has the same problem. Separately, cancelling a paused download leaves behind any file whose end the pause was holding. In every one of these cases the partial files should be removed and the share released exactly once. Data arriving afterwards should find nothing to act on.

Several reports come out of the stream in the middle of its own work, and each can end it. In FileStream::flushBuffer the stream drains its buffer, calls callback->progress, then reads buffered and finishPending. FileStream::write first drains the buffer and then does a direct writeFile; either step can report a failure through writeFailed. Extension::handleFileData calls stream->write and then updates stream->received. The owner is free to react to any of these reports by calling cancel or by destroying the downloader. Either way the stream is finished and deletes itself. The code that made the call then touches freed memory.

There is also a gap in ShareDownloader::abort. It cancels each slot's stream through the manager. A stream whose end arrived while paused has already been let go by the manager, because the source has sent everything. For that stream manager->cancel does nothing. It lingers and will later report to a record, or to a downloader, that no longer exists. The fix here is to check whether the manager still owns that exact stream with getStream(fid) == slot.stream. If it does not, the stream is ended directly with finish("Download cancelled").

For the lifetime problem I want the callers to be able to tell that the stream died under them. I will give the Stream base a shared_ptr<const bool> that lives exactly as long as the stream does, and hand out a weak_ptr to it through lifeToken(). The copy constructor and copy assignment are deleted so that no copy can share the token. Each call site takes the token before the call that might report, and checks alive.expired() after it. The other option is to make streams shared_ptr-owned so callers can hold them alive. That would fight the existing rule that finish deletes itself, and would spread ownership changes across the manager. Deferring the reports would change when progress is seen. The weak token leaves ownership alone.

The return values on expiry matter. write returns length, so the bytes count as taken by the ended download. drainBuffer returns what it has so far. flushBuffer returns false, and resume already treats a false result as "gone" once the record is removed or the slot's stream has changed. So resume returns false in these cases, and the comments there and in the header should say this. handleFileData should return before touching received. It still has to queue the abort first, as it already does for a cancelled stream.

The tests need a way to act from inside the report. I will add an onProgress hook to the recording downloads UI, next to onFailed and onComplete. A parameterized test covers three sources of the progress report: resume writing a held end, resume writing held bytes, and bytes written as they arrive. Each source is crossed with two owner steps: reset the downloader, or cancel the download. The test checks that exactly one report is seen. It checks that the downloader is null or no longer has the download, and that the last log entry is "root", meaning the file ended as cancelled rather than complete. It also checks that the file is gone, that the peer saw exactly one "ShareRelease 7", and that an end arriving later is harmless.

A second parameterized test does the same for write failures. Here I need to simulate a full disk, which probably means a testing helper that caps file size at 0 for a scope, used around resume or around the send. That test expects the last log entry to start with "failed ". A third test cancels a paused download that holds the end of file a while b is still streaming. Neither file should remain, and the peer should see "FileAbort (7,1)" and then "ShareRelease 7".